The posts list closes its pull-down and load-more states with its own copy of the paging bookkeeping, and each sibling list page does the same slightly differently. A failed later page should be asked again on the next load-more. A failure should never mark the list as finished. All paged lists should behave the same way.

What `PostsPage::loadDataSource` does today:
- For page 0 or below, it calls `endPullDownRefreshing` and replaces the rows if any came back.
- For a later page, it appends the rows. On failure it winds `requestCurrentPage` back to `max(0, page - 1)` so the next load-more asks for the same page again. Then it calls `endLoadMoreRefreshing`.
- After either branch, it calls `endMoreOverWithMessage("没有更多数据了")` only if the request succeeded and `dataSource_` holds at least `total`. `total` is 0 when the reply has no total.

Each sibling page has its own variant of this bookkeeping: some test `page == 0`, some `page > 0`, and some guard the rollback differently. That is how they drift apart.

I'll route this page through the shared `endListPage(*self, page, succeeded, held, total, message)` helper that the other pages are moving to. That keeps one definition of the rules. I still need to check how that helper treats page numbers below zero, since this page tests `page <= 0`. A failure must keep paging open even though `total` falls back to 0. This page needs no "keep the current page on a failed full reload" variant.

Row assignment, the HUD, `reloadData` and the blank view stay as they are.

A test should check three cases:
- A failed later page leaves `requestCurrentPage` at `page - 1` and load-more still open.
- A successful page that reaches `total` shows the end message.
- A failed first page does not end the list.